The demo store service's version-2 replies ignore changes made to the sample catalogue at run time. A withdrawn item still shows up in issue and book lists, the author list and the in-app ID list. The hash never changes when an item is revised. Moving an item does not change the reported order or sort index. The "Libraries" issue list includes books, and the "_Libraries" book list includes issues. Replies should follow the current catalogue state so that client sync and diffing against the demo server behave like they would against a real server.

Right now the version-2 replies build every identity field from fixed values. `Hash` is always `item.code + "-r1"`, so a revision never changes it. `HeadCode` is just `item.titleCode`. `meta` numbers the page it returns as `start + i`, so `SortIndex` reflects where an item sits in whatever vector the caller passed in, not where it belongs. The catalogue can now withdraw, revise and move items. `findItem` already hides withdrawn entries, but these replies walk `cat->items()` directly, so a client would never see any of those changes. That defeats the point of having them.

For the identity fields I'll ask the item itself, through `item.hash()` and `item.headCode()`. That way the revision counter and any book-without-title fallback live in one place. The other reply builder changes the same fields in the same way, so its `Hash` and `HeadCode` will match this one.

For ordering, `moveItem` only rewrites `sortIndex` and never reorders the vector. So `meta` has to sort by `sortIndex` itself. I'll take the vector by value so sorting doesn't disturb the caller's copy. I'll use `std::stable_sort` so items with equal indices keep their incoming order. I'll sort before paging so pages follow the global order, and report each item's own `sortIndex` rather than its position. `TotalResultLength` stays the size of the whole list, not the page. I considered sorting the catalogue's items on move instead, but that would shift the stored positions that `itemIndex_` maps codes to, so sorting at reply time is the safer choice.

For filtering, every loop over `cat->items()` that feeds a list needs to skip `item.withdrawn`. That covers the magazine issue list, the book list, `GetAuthorList` and `RetrieveInAppIDs`. The "Libraries" issue list currently returns `libraryItems()` unfiltered, so I'll erase books from it. The "_Libraries" book list gets the mirror filter and keeps only books. I haven't checked whether `libraryItems()` already leaves out withdrawn items; it needs a look, and if it doesn't, those paths need the same skip. There is also an edge case in the author list: an author whose only item is withdrawn should disappear from it entirely. The `continue` before the de-duplication check handles that.

Tests should cover these cases. Withdrawing an issue removes it from the issue list, `meta` and the in-app IDs, and `addItem` with the same code brings it back. `reviseItem` changes the `Hash` in both the item reply and the meta reply. `moveItem` changes both the order and the reported `SortIndex`, including when the list is paged with a non-zero start. The "Libraries" issue and book lists contain only issues and only books respectively. Ties in `sortIndex` keep a stable order.